We are adding a command that turns a template into personalised answer sheets, one filled copy per candidate, written to PDF. Those PDFs must match what Export produces: the same paper sizes rejected with the same explanation, and pages of exactly the template's paper size with no margins. Today the paper-size check and the PDF page setup exist only inside the export code and nothing else can use them. Without sharing them, the new command would have to copy that logic, and the two outputs could quietly drift apart.

In the export code, the anonymous namespace has two helpers I want to reuse. `checkPaper` accepts a page only when both `Width` and `Height` are finite, greater than zero and no larger than `MaxPaperMm`. Otherwise it fails with "paper size %1 x %2 mm cannot be exported". `paperLayout` builds a `QPageSize` from the page's millimetre size with `QPageSize::ExactMatch`, so Qt does not snap to a nearby standard size. It wraps that in a portrait `QPageLayout` with empty margins. `writePdf` checks every page first, then sets the layout for the first page and again before each `newPage`. `writeSvg` and the bitmap branch of `ExportPage` use the check too.

The personalising command lives in another translation unit and needs both pieces. It must refuse impossible paper the same way and give each page the same exact, margin-free layout. Because both helpers sit in the anonymous namespace, it cannot reach them.

I could copy the two functions into the new command, but then any later tightening of the paper limits would have to be made in two places. I could also route personalisation through `ExportPdf`. That entry point takes a whole document and a file name, though, and it lays out the template pages as they stand. The new command probably needs its own writer, filling in per-candidate text and codes on each copy, so it needs the building blocks rather than the finished export. The smallest honest step is to move both helpers out of the anonymous namespace, keep them in `sw`, and declare them in the export header. I will give them names that say what they are for, `checkExportPaper` and `pdfPageLayout`, and leave their bodies unchanged. The existing callers in `writePdf`, `writeSvg` and `ExportPage` switch to the new names. What they do stays the same.

The header now needs `QPageLayout` included, because a function returns it by value. It also needs a forward declaration of `TVectorGraph` next to the existing one for `TVectorGraphics`. The definitions will come after the anonymous namespace closes, yet `writePdf` calls them earlier in the file. That works only if this source file includes its own header, which I should confirm. The header comment should say the check covers PDF and SVG output. The bitmap path also uses it, but bitmaps have their own resolution checks.

The edge cases keep their meaning. NaN and infinite sizes are rejected, and zero or negative sizes are rejected. A size exactly equal to `MaxPaperMm` is accepted, because the comparison is `<=`. The layout is always portrait, even when the width exceeds the height. That is fine because the size is given as width by height, so a landscape sheet comes out landscape. A null `error` pointer should still be handled by `fail` as it is today.

Tests should cover the now-public functions directly. For the check, a page is accepted at exactly `MaxPaperMm` and rejected just above it, at zero, when negative and when NaN, and the rejection message names both dimensions. For the layout, the full page size in millimetres must equal the page's width and height, the margins must be zero and the orientation portrait. Existing export tests should keep passing unchanged, to show the move changes nothing. The new sheet fixture with a barcode area and placeholder text can then drive the personalising command's own tests.